The console converter's --times output reports each file's conversion time and the whole run's time, but nothing about how long the program takes to get going before it starts on the files. Benchmarks that read this output cannot tell the program's own start-up cost apart from the cost of the files. With --times, the console tool should also report the time in milliseconds from process start until processing begins, on a line beginning "START", and the usage text should describe it.

Today main takes runStart with QueryPerformanceCounter just before pmImageConvert_CreateFile and runEnd just after it, whether or not g_times is set. It prints per-file TIME lines and then a final RUN line with the run's milliseconds and params.ProcessedCount. Whatever happens before the walk is not measured anywhere: process creation, loading, reading the settings file, Batch_SetProgressHook and the kLogBegin log call. The performance counter cannot reach back to process creation because it has no link to it. GetProcessTimes does give the creation time, as a FILETIME in 100 ns units. So I take GetSystemTimeAsFileTime immediately before runStart, which puts both ends on the same clock. At print time I subtract the creation ticks and divide by 1e4 to get milliseconds. I cast the difference to int64_t before converting it, so a small clock disagreement shows as a negative number instead of a huge unsigned one. If GetProcessTimes fails, I leave the line out and do not print a wrong value. The START line goes just ahead of RUN, so RUN stays the last line.

The kUsage text for --times needs one more line describing START in the same style as the others. The console-host test should find "START\t" and parse the number with strtod. It should check that the value is above 0 and below 120000 ms, as a sanity bound, and that the line ends with "\r\n". It should also keep checking that RUN comes after the last TIME.